The settings code only builds on POSIX systems, because it uses the password database and getuid to find the home directory and the XDG rules to pick the config folder. A Windows build is wanted: it should keep snppCl.ini under %APPDATA%\Orvant and still pick up the settings file an earlier Windows installation left in the Windows directory.

Today this file includes pwd.h and unistd.h without condition. HomeDirectory tries $HOME, then getpwuid(getuid()), then falls back to ".". SettingsDirectory takes $XDG_CONFIG_HOME when it begins with '/', and otherwise uses ~/.config. None of this compiles on Windows, and none of it points at the right place there. I am keeping the POSIX code as it is and wrapping the headers, HomeDirectory, SettingsDirectory and SettingsFilePath in #ifndef _WIN32. The Windows versions go in a separate file, settings_location_win32.cpp. Putting both platforms' branches into each function would mix two unrelated sets of lookups, so I prefer the split. ReadProfileString and the rest of the file stay shared.

The header also gains LegacySettingsFilePath. On Windows it returns the snppCl.ini in the Windows directory, so older settings are read until the new file exists and are copied over by the first write. On POSIX it returns an empty path, and the callers probably need a look to make sure they treat an empty path as "no legacy file". The tests need changes as well: platform guards for the POSIX-only cases in the names-file tests, and a shared helper in place of the raw socket code in the end-to-end test. A test should confirm that the POSIX legacy path is empty and that the XDG and HOME rules behave as before.